The main window's views (the menubar and the log tabs, at the stored UI scale) can only be built during app start-up, straight into the main display's GUI, and the log and icon fonts are opened inline at that moment. There is no way to build the same views into another GUI root, for example to check the main window's layout at different sizes and scales, and opening the fonts more than once would list the mono font as a fallback several times. The wanted outcome is that both steps can be run on their own, and repeated, without side effects piling up.

Right now `OnInit` gets the `Graphics2DResources` instance, opens the mono and icon fonts from memory, and always appends `monoFontId` to `v::FallbackFontIds` when it isn't -1. It then calls a private `BuildGUI()`, which takes its root from `mainDisplay->GetGUI()`. So building the views depends on a live main display, and running the font step a second time would add a second copy of the same id to the fallback list.

I'll move the font step into its own member function and have `BuildGUI` take a `v::GUI*` root. `OnInit` passes `mainDisplay->GetGUI()`, so start-up behaves as before. Passing the root in is simpler than faking a display, since the function only needs the root and the config. Both functions go into the public section of the header, each with a short comment, and the header needs a forward declaration of `v::GUI`. The fallback append becomes conditional on the id not already being in `v::FallbackFontIds` (a `std::find` check), so opening the fonts again is harmless. This assumes `OpenFontFromMemory` returns the same id for a name it has already opened; that still needs a look. I also need to make sure `<algorithm>` reaches this file.

`BuildGUI` still sets the global `v::GUIDefaultFontSize` as well as the root's background colour, so building into a second root also changes that global value for everyone. That is acceptable, but it should be kept in mind. A test should call the font step twice and check that the mono id appears once in the fallback list. It should also build into a fresh root and check that the menubar and the tab panel exist, and that start-up with a real display still works.